The configuration is one process-wide global. loadConfig() writes into it, the command-line handling and the certificate loader mutate it, and every service reads it directly. Because of this shared mutable state, loading is not thread-safe, and tests have to reset the global in SetUp and TearDown by hand. The config path and the verbose flag are also globals. Loading should instead take a path and return a self-contained configuration value. Start-up should apply its overrides to its own copy and pass each service what it needs. TLS state should no longer live inside the configuration record.

Right now the header declares an extern Config config, plus configPath and verboseLog. loadConfig() takes no arguments. It reads configPath, clears config.Users, and fills the global in place. On failure it may leave the global partly filled. The record also holds TLSConfigs and DefaultTLS, which the certificate loader fills, so the header needs a forward declaration of tls::ServerConfig and a std::shared_ptr alias. The real problem is that the record is shared and written from several places. Tests reset config::config and configPath in SetUp and TearDown, and any reader depends on the hidden order of writes at start-up.

My plan is for loadConfig to take a const std::string& path and return Result<Config>. It builds a local Config, passes it into readServer and readUsers as parameters, and returns it. Failure then yields no record at all, rather than a half-filled one. I drop the globals and keep kDefaultConfigPath as the default for -config. The start-up code calls loadConfig(cl.config), applies overrides to the returned value, and freezes it into a shared_ptr<const Config> before the services see it. verboseLog stops being stored anywhere, and callers that read it probably need to get it from the command line now. The TLS fields move to a separate certificate set that the loader returns. Its per-domain map and default config no longer belong in Config, so the <memory> include and the forward declaration go away. I considered keeping the global and adding a mutex, but that would not remove the hidden coupling.

One edge case remains. Two concurrent calls that both find the path missing race to write the default file, and one of them fails. The comment should say so rather than claim full safety. Every reader of config::config, configPath and verboseLog has to be updated, and I still need to check all of them. The tests should confirm that certificate loading works from an explicit domain list and path without touching any global, and that loadConfig returns the parsed domains and users.